The sort dialog has a "Start at 2nd contour" checkbox, but clearing it does nothing: the first contour of each layer always keeps its place. The machine starts at the origin, so with the box cleared the contour nearest the origin should go first, in the dialog and the command-line sort alike.

Today SortOptions has no field for that checkbox, and the dialog never reads After1st. So SortContours always leaves the first contour of a layer where it is and places the rest from it. I want a keepFirst option, defaulting to true so current behaviour stays. When it is false, SortContours first moves the best contour to the front of each layer in scope, then sorts as usual. This is cheaper than teaching the placement loop a new start point. The nearest contour is the one whose start is closest to the origin by Manhattan distance. If reversal is allowed and the contour can be reversed whole, its end counts too.

Edge cases. Records before the first Rapid stay put. A lone Rapid is not a contour. Ties go to the earlier contour and to its start. Moving a contour off the chain's end must update chainTail and insertPoint. Tests should cover kept-first, nearest start, and nearest end reversed. They should also check that a later append lands at the end, and that calling again when the contour is already first returns false. The CLI needs a --from-origin flag, and the tooltip should explain both checkbox states.